The two block programs each carry their own copy of the Temperature Range and Heat Flux Range dialog handling. The copies differ only in where the drawing ranges are kept: the model itself in one program, the model's output settings in the other. The programs should share one implementation of this behaviour, so that a fix to the range dialogs reaches both and they cannot drift apart.

Today gelmar's EditTemperatureRange builds a CDlgTemperatureRange from the parent alone and seeds m_single from the model's tsin. It runs common::EditRange over tmin, tmax, tin1 and tin2, with the parameters as defaults. On OK it writes tsin back, and with m_setAsDefault it also writes tsin into the parameters. EditHeatFluxRange does the same over the q fields, with no single value. novelk repeats all of this against engine.model.output and its own layouts. The field names match in both programs because they follow the parameter file, but ModelStore and OutputSettings are unrelated types, so a common base class or an interface would be artificial. I'll put a pair of function templates in common, typed on the settings and parameters structs. Each program then gives one small accessor saying where its ranges live. It has to be declared in the header, since the wrappers use it before its definition.

One point needs care. Gelmar now passes common::TemperatureRangeLayout() and common::HeatFluxRangeLayout() explicitly instead of relying on the dialog's default constructor. I still need to check that those give the same layout gelmar had before. A test should pin down that OK updates only the settings, Set As Default also updates the parameters and sets parametersChanged, and Cancel leaves both unchanged, tsin included.